The banner fade test in the spawn logic tests currently reads opacity from a test-only hook table that it seeds itself. So it checks only that SpawnLogic called a world hook, not that the sprite's opacity really changed. The fade is meant to go through the HUD's own sprite-opacity path. The test should read the opacity the game actually holds for the banner, so the fade-in, hold and fade-out are checked against real state.

Right now SpawnLogic::FadeIn and FadeOut push opacity through GetWorldHooks().SetSpriteOpacity. The banner test stubs that hook with a map, hooks.opacity. It seeds hooks.opacity[banner] to 0.0f before Initialize and reads the map back each frame. That map only records calls, so the test can pass with no sprite opacity set anywhere. The fade logic is changing to call a SetSpriteOpacity that comes from the HUD hooks header. The test therefore needs to read through the matching HUD getter, QV::GetSpriteOpacity(banner), and drop the seed. I could keep a stub on the world hooks instead, but then the test would miss the real HUD path entirely.

The expected values stay as they are. With 0.25 s frames, opacity runs 0.0, 0.375, 0.75, 1.125, 1.5, 1.5. It then holds at 1.5 until the update past 15.0 s after the fade-in began, which ends the hold loop at frame 63. Five more frames bring it to exactly 0.0, with nothing queued and HasStarted false.

One edge case needs care. I no longer seed 0.0f, so the getter must give a sane value for a banner the HUD has not touched yet. Probably that should be 0. The first sample is taken after a frame has already called FadeIn, so it should read 0.0 either way. I also need to include the HUD hooks header in the test, and check that the fixture's hooks object no longer needs an opacity field.